The namespace-closing comments in this print layout source use a single space before the "//". The project's formatting convention wants two spaces before trailing comments. The file should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

The file closes two namespaces with trailing comments: the anonymous namespace that holds constants like kHeadingFill, kRowRule, kListHeadingHeight and kListRowHeight, and the outer mdr::print namespace at the end. Both closing braces are followed by one space and then the comment. That doesn't match the two-space spacing a clang-format style commonly enforces for trailing comments. This is probably why a format check flags the file.

The fix is whitespace only. I put two spaces between each closing brace and its "// namespace" comment and leave the comment text alone. No logic changes, so laidOutOrNothing, addUnderlinedTitle and the rest behave exactly as before. Other source files probably have the same pattern, so they may need the same touch. No behavioural test applies; the formatter check passing on this file is the thing to confirm.